Loading a query result into ResultTable today means building and appending one list per row, so every row gets its own copy. A way is wanted to hand over a whole result's values in one go, with any incomplete trailing row discarded.

Right now ResultTable only grows through AppendRow. It takes one row's values and appends them to the flat FValues list. Reserve sizes FValues as rows times FColumns, which suggests values are stored row-major in one list. A caller holding a query's entire result therefore has to split it into per-row lists and pass each one in, copying per row for no real benefit. I'll add AppendRows, which takes the flat list by value. When FValues is empty it can just take the list over by move. Otherwise it appends.

The edge case is a list whose length isn't a multiple of the column count. I trim it down to whole rows rather than keep a partial row that would shift later indexing. If FColumns is zero, nothing is kept. The test should set two fields, append one row, then append five values, and check that there are three records and that row 2, column 1 reads "6".